The descriptor-backed stream buffer has its own bulk-write routine that repeats what the standard stream buffer already does through `overflow`. It is one more piece of low-level copying to keep correct. It also makes the class harder to follow, and the class's comments do not clearly say that each object serves only one direction. Output should behave as before, with less code and clearer comments.

Today `fd_buf::xsputn` copies the whole request with `memcpy` when it fits in the put area. Otherwise it loops: it calls `overflow(eof)` whenever the area is full, returns the count done so far if that fails, and copies the next chunk, sized with `std::min`. The base class's `xsputn` has the same contract. It stores characters into the put area, goes through `overflow` when the area is full, and returns how many it placed. `overflow` already drains the buffer and restarts it with `c` unless `c` is end-of-file. So the override probably adds nothing but a possibly faster path for big writes. I'll drop it, drop its declaration from the header, and drop `<algorithm>`, which only `std::min` needed.

While I'm here, I'll fix the comments. The note in `take_ready` claiming the buffer "is also the output's" belongs on the class. There it can say that one object serves either input or output, in the one array. I'll also give `overflow` a short comment on its end-of-file case. The fast path may matter for large writes from callers, so their write sizes still need a look.

Tests should pin down four cases: a write that exactly fills the buffer, a write several buffers long arriving intact and in order, a zero-length write, and a short count returned once the descriptor fails.